The image preview window keeps full-size picture buffers even when nobody uses it. While hidden, it decodes the next picture ahead of time. It does this even if it has never been opened, and even in photobooth mode, where nobody ever opens it. For a 24 MP picture a single buffer is about 72 MB, which is a large waste on a booth machine. The hidden window should hold buffers only after the user has opened it at least once, and never in a booth. Opening it later must still show the right picture.

Today `UpdateImagePreview` calls `PrepareFor` whenever the dialog is hidden, so a buffer is prepared in the background for every displayed image. It does this whether or not the preview has ever been shown. The prepared buffer, together with the two `m_pixels` sets and `m_picture`, stays in memory. A user who never opens the preview pays for them all, and so does a booth, where the preview is never opened at all.

I'll track a first opening with an `m_opened` flag, set in an override of `Show(true)`. Preparing ahead still makes sense once the user has opened the preview, since they probably will again. In the hidden branch I check the parent's `PhotoboothMode()` first. In a booth I release everything instead of only skipping the preparation, because the window could have been opened before booth mode began. Releasing means waiting for any decode, dropping `m_nextBytes`, joining the preparer, and clearing `m_prepared`, both pixel sets and `m_picture`. `m_picture` must go too, because it shares the shown set's pixels. The `main` lookup moves above the hidden branch so both paths use it.

For tests I'll add `HeldPictureBytes()`, which joins the preparer so the count is stable. The test should pin down several things. Before any opening, the count stays at zero across image changes. After one opening, hiding the window and moving to another image, it holds at least two wide-sized buffers. In booth mode everything drops to zero and `Picture()` is null. Opening again decodes the picture afresh at the right size.